The report kind for an address message that is sound in length but whose contents can't be parsed is called "Unreadable". That name is misleading: the message is read fine, it just doesn't say which address changed. The kind should be renamed to say that. Every use of it, the parser tests included, should follow the new name.

Both parsers, netlink and the routing-socket one, set a third kind when parse_address fails on an RTM_NEWADDR or RTM_DELADDR. Today that kind is Kind::Unreadable. The name suggests the bytes couldn't be read. But the header was sound and the walk goes on past it. The real meaning is that we know an address changed but not which one. The address table treats that as a change with no row to add or drop. The fuzzer checks exactly this: changed, with an unchanged size. Unidentified names that meaning better. It also keeps it apart from the Drained::lost case, where a datagram is malformed past some point.

The enum comments, the each_report docs, JailView::sees, the fuzzer and the address-table model test all switch to the new name. In this parameterised test I only rename the expectation and the helper's comment. The letter "U" in the reports string, "NUN", still fits. The test should keep pinning down three things: the middle message comes out as the renamed kind, the next good message still parses as NewAddress, and the walk ends at Step::End.